The document's password menu item always reads the same, whether or not the document already has a password. It should read "Set Password…" for an unprotected document and "Change Password…" for a protected one. Separately, closing a document can leave its window alive. Widgets in that window still call back into a document that is gone.

In validateMenuItem, the "documentPassword" action currently falls through to QvCryptoDoc::validateUserInterfaceItem untouched, so its text stays fixed. Since validation runs each time the menu is checked, it is the natural place to retitle the item from hasPassword(): "Change &Password…" when a password is set, and "Set &Password…" otherwise. I only set the text and then use the base class's answer for enablement. That way enabling behaves as it does today, and only the label changes.

In the destructor I already detach the split view's delegate and call releaseFocus(). The window itself is never torn down here, though. Its widgets can call back into the document, so the window has to go while the document is still whole. I delete window() in the destructor body, after releaseFocus(), before any base-class teardown. Deleting the window earlier, where the split view is unhooked, would be wrong because releaseFocus() probably needs the window. I should check that nothing else also deletes the window, or it will be freed twice. Tests should cover both menu titles and check that destroying a document with an open window does not crash.